The export run learns what to export by reading the visible track grid cell by cell. It checks the "X" in the mark column and parses the id and title columns. It also parses the selected-count and byte-total label texts back into numbers, and it asks the window for the name fields partway through the run. That ties the export to widget text and floating-point sizes. What I want is for the export to take everything it needs at the moment the user asks: the marked tracks in grid order, their count and bytes as integers, and the fields. The run should never read the grid again.

Right now ExportRun::run takes only the player drive and the export directory. Everything else it pulls from its ExportHost. It calls selectedBytesText and parses it with parseGeneralNumber to compare against free space, which it holds as a double. It parses selectedCountText to decide whether anything is selected. Then it walks rows 1 to gridRows, skips any row whose MarkColumn text is not "X", and takes the title from TitleColumn and the track number from IdColumn through trackNumberOf. So the export depends on display strings being parseable, on grid layout constants, and on the window's state staying fixed for the whole run.

I plan to gather all of this into one plain value that the caller builds before the run starts. It holds the player drive, the export directory, the marked track ids in grid order, the selection totals as integers, and the name fields. run will take that one argument. The host interface then shrinks to the things that really are window interaction: messages, failures, status and busy. I considered keeping the host methods and returning typed values from them instead of strings. I chose against it because the grid order and totals would still be read lazily during the run, and the test host would still have to fake a grid. A snapshot is simpler and fixes the inputs the moment the user asks.

Inside the run, the status line takes its title from the track table when the id is known, with an empty string otherwise. The total in "Exporting file n of N" comes from totals.count. The free-space check compares the uint64 available space directly against totals.bytes. freeSpaceMessage takes a uint64 and converts to double only for formatting. Track size also becomes uint64, so the test sets it with std::uint64_t. On the window side, the caller builds the request from the app state, using markedTracksInGridOrder for the ordering. The grid-reading overrides in the window host go away. The "X" constant and the include of selection.h are no longer needed.

Some edge cases need care. An id in the marked list that the table does not contain must not crash the status line, which is why the run checks contains before reading the title. A zero count still gives "No files were selected" after the free-space check, exactly as before. With integer bytes, the comparison no longer depends on how the label text formats or rounds large totals.

The test host loses its fake grid, its count and byte strings, and its fields. Scene now carries a request that starts with the player and export directories and the default name fields. addTrack appends the id to request.marked and adds to the totals only for marked tracks. Tests that used to set host.fields now set request.fields.

The tests should pin down that the order of the marked list alone decides the copy order. gridOrderDecidesTheCopyOrder now swaps the first and third marked ids, then checks the status sequence C, B, A and, on a second run with the same request, the order of written(). The rest of the suite should keep the same outcomes and messages with the request in place of the grid reads.